A handful of free functions in the instrument download and upload code still use capitalised names: RunDownload, ExchangeFileBytes, ArchiveDownload, DownloadArchiveFolder, ArchiveFileName, WriteExchangeFile, UploadStructure, PathOfModel and ModelVariant. Nearby functions already use lower camel case, such as readDocumentFile, failureText and isOk. Callers therefore mix two conventions, which makes the code harder to read and search. These functions should follow the project's lower-camel-case naming, with every caller updated. Behaviour must not change.

In InstrumentCommands::downloadResults, the command wraps RunDownload in a wait cursor. It turns the outcome into bytes with ExchangeFileBytes, archives them through ArchiveDownload into the folder from DownloadArchiveFolder, and then writes the numbered exchange file with WriteExchangeFile. sendStructure hands the tree to UploadStructure. Each of these is a plain function in the dv namespace, yet it is named like a type. That is the only problem. The logic is fine: cursor handling, the queued stateChanged call, indexing of the archive copy and the error message when the exchange file fails all stay as they are.

I am renaming the functions rather than adding lowercase wrappers. Wrappers would leave two names for the same operation, and the old spelling would keep coming back. Renaming means every declaration, definition and call site has to change together. That covers the archive header and its source, where archiveDownload calls archiveFileName internally. It also covers the command-line download, which uses pathOfModel as well, the test driver and the fuzz target, which also calls modelVariant. A comment in the fuzz target mentions WriteExchangeFile, and it should follow the rename so that searches still find it. The declarations of runDownload, uploadStructure, exchangeFileBytes, pathOfModel and modelVariant probably live in other headers. Those need a look too.

Because the change is purely mechanical, the real check is that everything builds and links with no leftover uppercase references, including docs and scripts that might grep for the names. The existing download and upload tests and the fuzz checks should pass unchanged. No new test is needed beyond making sure those still run.